The pre-flight check's trial run switches the Win1252 encoder into a mode that writes "?" for characters it cannot hold. This is process-wide, so a real save during or after a trial that ended early could store altered text. Substitution should apply only to the trial's own encoding.

Today `Win1252` has a static `setSubstituteForTrial(bool)` that turns substitution on and off, probably through a static flag that `encode` reads. While it is on, every `encode` call in the program substitutes, not only the trial's. If the pre-flight check throws or returns before switching it back off, later real saves quietly turn unencodable characters into "?". That breaks the class's promise that no value is ever stored altered. I want substitution to be something a caller asks for on one call. So `encode` gets a `substitui` argument that defaults to false, and the global setter goes away. A scoped guard around the flag would also work, but the state would still be shared, and every caller's result would still depend on it.

Every current caller of `setSubstituteForTrial` needs a look. The pre-flight check should pass true directly to its `encode` calls. All other callers keep the default and still raise `AppError` naming the first character. I should confirm that substitution treats a surrogate pair as one character, in line with `codePoint`. Tests should show that a plain `encode` raises even after a trial that threw, and that the trial's `encode` yields "?" for an emoji while the other characters come through unchanged.